When code makes functions inside a loop, thousands of compiled forms are created and then freed, and a collection can free many of them at once. Each form is one allocation from the general allocator, and the allocator hands out blocks of these sizes slowly. The passes that run after the read also scan every node looking for loops, switches and native calls, even in forms that contain none. Making and dropping many small forms should cost less. A form built in memory that another form used before must come out exactly as a freshly compiled one.

Today make_form takes a single block from ::operator new sized to everything the Build found, and free_form runs the destructor and hands the block back with ::operator delete. When functions are made in a loop, that happens once per form, thousands of times. After the read, several passes walk all of f.nodes: the Flattener's loop that gives loop bodies and switch arms simple flat code, its second loop that marks loop blocks checks_once, and native_sites, which looks for kCallNative, kPoke and kCallPath. For a small form that has none of these, every one of those walks is wasted.

For the walks, I want compile's finish lambda to record which kinds of node the form holds. It already visits every node to count frames, so I can OR 1ull << n.op into a new u64 kinds on the Build and write has_any as a mask test. The frame count can use a mask as well in place of the chain of comparisons. The Build's reset must clear kinds with its other flags, or a reused Build would keep the bits of the form before. Each pass then checks has_any before it walks. The first Flattener loop also handles kSwitch, so its mask needs the switch bit along with the five loop ops (kWhile, kUntil, kLoop, kRepeat, kForeach). The checks_once loop needs only the loop ops. native_sites returns at once when none of its three ops is present. All of this assumes every op value is below 64, since the mask is 1ull << op. That is probably true, but I should check the enum.

There are two small shortcuts nearby. The erase_if over the checks for gNoOp guards in held can be skipped when held is empty. When head.size() is 0, the jump fix-up adds nothing, so the function can return start straight away.

For the memory, I don't want to replace the allocator across the board. A per-size free list keyed by exact size would almost never match, so I'll round sizes up to 256-byte classes and keep only classes below 24. Anything larger goes straight to ::operator new as before, with class 0. Freed rooms are kept as an intrusive singly linked list: the freed memory itself is reused as the SpareRoom node. The total kept is capped at 8 MiB across all classes, so that a huge collection doesn't pin memory forever. The Form has to carry its class, so Form gains a u8 room_class. free_form reads it before it runs the destructor, because the destructor runs first and the memory is then overwritten with the list link. Under ZOT_ASAN all of this is compiled out, so the sanitizer still sees each form's memory released.

One edge case matters a lot. A form placed in a reused room must not inherit anything from the form that lived there before. make_form uses placement new on Form and sets every field it needs, and the records that start empty (callees, kept, held_in) have to be written fresh rather than assumed to be zero from the allocator. I need to confirm that make_form initializes those arrays explicitly and doesn't rely on zeroed memory. The free lists are plain globals, which is probably fine only if forms are made and freed on one thread. That also still needs a look.

The tests should compile pairs of codes, free the first, and compile the second again. The dump must equal a fresh compile, active must be 0, retired must be false, held_in must be all zero, and the callees must be null. When the two codes are the same, and not under ASAN, the new form must sit at the freed address with the same room_class. A second test should check that loops, switches and native calls still get checks_once blocks and kNativeReads nodes when they are mixed with other code, and that plain arithmetic gets neither.